The player list misbehaves in three ways. When it has lines that are not names, a fresh copy seems to be kept at every start, because the list itself is never written again without those lines. When it is a link to a place that is not there right now, such as a disk not mounted, it is treated like a broken list and may be moved aside or saved over, and the player's real list is lost. When creating a player fails, callers cannot tell why. The list should keep damage once, leave such a link untouched while explaining why it cannot be read, and report the reason creation failed.

Today `ProfileList` logs a list with lines that are not names and keeps a copy as "Profiles.dat.bad". The file stays as it was, so probably every later start finds the same damage and keeps ".bad2", ".bad3" and so on. I want the list written again without the refused lines, so the damage is kept once. A test should open "Kim\nKim\n../x\nBo\n", expect the copy to hold exactly that, and expect the list to become "Kim\nKim\nBo\n". After several reopens there should be no ".bad2" and no "skipped" in the log.

A list that cannot be read at all is moved aside whole by the `setAside` lambda in `Load`. That is wrong for a link whose target is missing, because the data is probably intact somewhere else. I'd rather not add another flag to `m_listSetAside`/`m_listUnusable`. A string `m_listUnreadable` fits better: it says why the list cannot be read while it stays in place, it is empty when the list can be read, and `Load` clears it. While it is set, `Save` must refuse and nothing may create a ".bad" copy. The test makes a dangling symlink and checks that `GetListUnreadable` gives "it is a link to …, which is not there". It also checks that the log line ends "left as it is and not saved over", that `Save` returns false, and that the symlink survives. Once the target returns, the names should be listed again. A player's own file is already handled this way, so the header comment can say the list now matches it.

For creation I add `GetCreateFailure`, giving the system's own words such as "No space left on device". The reason for a failed save of a player's file probably lies with the host, so `ProfileListHost` gets a virtual `WhyNotSaved` that returns empty by default. Existing hosts then need no change, and `CreateProfile` can probably copy that reason. In the same pass I'll move the temporary-file cleanup and the move-aside step onto shared helpers, with messages that say every copy's name is taken rather than "File exists". Tests matching the old "could not keep a copy" wording need updating.